The racer stream has no way to read or save a race's run settings (race state, run order, second-run count, Bibbo count, top seed) except through the forerunner dialog. It also cannot write a whole start order for a run in one step. Callers such as the Assign command need both straight from the stream, and the stream's race information should stay current after the settings are saved.

Today TSkiRacerStream forwards most calls to fDB one-liners, such as the forerunner load and save that work through IManageDialog. In TSkiRacerDB the reading of run settings sits inside LoadForerunners, and the writing sits inside SaveForerunners. I am splitting those out in the DB as RunSettings and SaveRunSettings, and adding WriteStartOrder for whole start orders. The stream then needs matching entry points. RunSettings and WriteStartOrder can be plain inline forwards. WriteStartOrder takes a vector of TSkiRacerDB::TStartOrderEntry and the clearSnowSeeds flag.

SaveRunSettings cannot be a one-liner. The DB writes through SetRaceInfo, but the stream keeps its own copy of the race info, just as its SetRaceInfo calls ReadRaceInfo afterwards. So I declare it here and define it out of line: save through fDB, then ReadRaceInfo. A test should check that the stream's race state and run order reflect the saved values right after the call.